The scripted test broker answers every scripted request immediately. So there is no way to test what happens while an action, task action or application opening is still pending. Scripts already carry a hold duration. The room should honour it and delay its answer by that long, both for plain scripted brokers and for task brokers.

The room's BrokerScript interface currently only asks answer(), so a scripted answer goes out at once. The ScriptedAnswer entries in the AnswerBook carry a hold field, but nothing reads it. I'm giving BrokerScript a virtual hold(request) that the room asks before answer(). Its default returns zero, so other scripts keep answering at once. ScriptedBroker overrides it. It looks the request up the same way answer() would: ActionRequest and TaskActionRequest through book_.for_action with route number, resource id and action id, and OpenApplicationRequest through book_.for_opening. It returns that script's hold. Anything else, or a request with no matching script, gets zero.

TaskBroker wraps a ScriptedBroker as operations_, so it forwards hold to it. Otherwise task scenarios would lose their delays. hold is const and does not touch next_invocation_, because it must have no side effects. The room still needs to schedule the delayed answer. Tests should check that a held answer arrives no earlier than its hold, and that unscripted requests are not delayed.